The route preview can only play from the first frame to the end. There is no way to jump to a given frame, start playing from the middle, or stop with Esc. Users want a scrub bar for this. It should show any frame of the project as it currently is, and it should follow the preview while it plays.

Today btnRoute_Click does nothing while a preview runs. Otherwise it resets the pace and calls Preview::start. That builds a new FrameMaker every time, shows frame 0 and then plays. Preview::stop drops the maker, so no copy of the project lasts past a run. When a redraw happens, the preview is dismissed only if it is not running. An edit made during playback is simply ignored, and the picture left after the run is out of date.

I split the header's public API into playFrom, seek, stopPreview and frames, and add a frameShown signal for the scrub bar to follow. The button becomes a toggle: if a preview is running it stops it, otherwise it dismisses the held copy and plays from frame 0. To handle edits made during playback, I add a stale_ flag instead of dismissing mid-run. stopPreview, seek and the tick after the run ends then drop the old copy. Preview has to keep its maker across stop. Tests should pin down that seeking after an edit shows fresh frames, that Esc stops playback, and that playFrom near the end just shows that frame.